The routine that writes the sample pictures (a grainy sky-and-meadow photo plus a soft-edged cut-out of a shaded subject) defines the same 0–255 clamping helper twice inside its pixel loop, once for the subject and once for the photo. A few of its statements also run far past the line length the rest of the code keeps to. I want the clamping defined once and those lines brought back within the limit. The generated photo and cut-out must stay pixel-for-pixel the same, because other code and tests load them.

Inside WritePictures, each pixel computes a background colour plus noise. When alpha is non-zero, it blends in the shaded subject and writes the cut-out pixel. It then writes the photo pixel. Both writes clamp channels with a local lambda named clampByte. The lambda is declared twice, once inside the alpha branch and once after it, with identical bodies. That duplication is the main problem. The shade expression, with its inline square root, and the final return, which builds the cut-out path inline, are also overlong single lines.

The obvious local fix would be to hoist one lambda to the top of the function. But the lambda captures nothing and has nothing to do with this loop. A plain file-level function next to SaveJpeg reads better and avoids re-declaring it on every pixel. It stays a one-liner returning uint32_t(std::clamp(v, 0, 255)), so the clamping range does not change. For the shade, I pull the square-root term out into a named nz. That is the z component of the sphere normal, and naming it shortens the line without changing the arithmetic. For the return, I build the cut-out path into a named std::wstring first. Its lifetime then covers the SavePng call just as the temporary did, and the short-circuit order stays the same: SaveJpeg for the photo runs first, and SavePng runs only if it succeeds. The MakeArgb call for the cut-out also gets wrapped.

The edge cases are about keeping values identical. Negative or over-255 sums from noise still clamp to the same bounds. The blend and alpha ramp are untouched. The nz split keeps the std::max(0.0, 1 - d) guard, so d at or near 1 still gives zero rather than a NaN.

Related cleanups elsewhere are mostly line wrapping in tests and the panel header, and the panel changes are separate work. A test should pin down that the generated pictures are unchanged. Comparing the photo and cut-out pixels before encoding, or at least the PNG, against the previous output would catch any slip in the clamping or shading.